The filter slot benchmark still renders each voice's three filter slots one voice at a time through a single shared stage buffer. The engine no longer works that way for the resonant Ladder kinds: it now renders several voices together through grouped loops. So the benchmark measures a path the engine no longer takes for those filters. The benchmark should render voices the way the engine does, so its timings track real engine cost and show whether the grouped Ladder path pays off.

Today renderSegment walks the voices one by one. For each voice it copies that voice's saw input into a stage buffer sized for one voice (2 * segment floats), then calls render on each of the three slots in turn with that voice's modulation rows. The engine side now has FilterSlot::renderGroup and ladderGroupSize, and Voice::renderGroup drives several voices' slots together. A benchmark that calls render per slot never exercises those group loops, which is the change I most want to measure.

I'll read the group size from the first slot's ladderGroupSize and clamp it to 1..4. That covers a value of 0, where the build has no group loop, as well as 1, and keeps within the fixed arrays of four. Then I walk the voices in steps of that size. The last group may be short, so n is the smaller of the size and the voices left. Each voice in a group needs its own lane at the same time, so the stage buffer has to grow to voices * 2 * segment. Every voice's saws get copied into its own slice first. Then, for each slot index, I collect that slot from every voice in the group along with its rows and call renderGroup with the shared params[s]. This matches the order the header gives: the same slot of several voices at once, slot by slot. Non-Ladder kinds fall back to per-slot rendering inside renderGroup, so the benchmark needs no branch on kind. I also need <algorithm> for std::clamp and std::min.

A test, or a quick check, should confirm two things. First, the grouped output per voice agrees within float rounding with rendering each voice alone for a Ladder kind. Second, a voice count that isn't a multiple of the group size still renders every voice.